The hue editor has no way to copy colours out or paste them in. Users cannot move a run of colours to another program or another window, and cannot fill part of an entry from clipboard text. Runs also cannot be reversed, rotated, have their ends swapped, or be spread in OKLab. We want clipboard copy and paste for editor colours and browser entries. We also want a context menu with these run operations. Each operation should log, write back under autosave, and undo as one step.

The editor today has colour editing, mix and spread buttons, and write-back through PatchItClick and AutoSaveClick. Nothing touches the clipboard, and there is no menu on the grid for the selected run. I am declaring the pieces in the form header. CurrentColourIndex and SelectedRun give the start of a paste and the run's lower and upper end, or none while no colour is selected. CopyEditorColours and CopyBrowserEntry (from the read file or the write file) put data on the clipboard. PasteIntoEditor calls PasteColours on the QMimeData; that logs what was pasted, or why nothing was, and returns whether anything was pasted. ShowEditorMenu, SpreadRunInOklab and ApplyRunOperation, with a small RunOperation enum, cover the menu. ConnectColourClipboard wires up the shortcuts. The header also needs <utility> for std::pair and a forward declaration of QMimeData.

Every in-memory change then has to do the same follow-up work, so I am gathering it into FinishEditorChange. That covers the grid, logging the held-back load line and then this line, the picker and range bar, and autosave. Copying that into each handler would drift. Edge cases to pin down in tests: a paste keeps bit 15 of the words it replaces and stops at colour 31. Text that holds anything but colours, including empty text, is refused with a log line and leaves the entry as it was. An OKLab spread does nothing on a run shorter than three and keeps both ends. Under autosave, a paste is one write and one undo step.